An area with no charts currently reports a chart table holding one blank chart entry instead of an empty table. Callers cannot tell "no charts" from "one chart with no number". The chart table should simply be empty whenever the area has no charts.

Right now SeaAreaState::ChartTable is initialised with a single default ChartCalibration. ReadAreaCharts in the database reader keeps that convention: when no rows parse, or the file is missing or junk, it appends a blank ChartCalibration before assigning the table. So every consumer sees size 1 and has to check chartNumber.isEmpty() to spot the placeholder. That sentinel is easy to misread as a real chart. I'd rather drop the placeholder at both sources, the member initialiser and the fallback append in ReadAreaCharts, than add a helper that hides the blank entry. Then isEmpty() means exactly "no charts".

The comment on ChartTable has to say the table is empty when the area has none. Code that indexes ChartTable[0] unconditionally, or copies an entry into CurrentChart, probably relied on the blank entry and needs a look for guards. The tests should pin down that the table is empty in three cases: an empty table, a missing file (which still reports one message and creates no file), and a junk file. They should also check that a freshly constructed area, untouched by another area's read, starts with an empty table.